The task-finder window ("Aufgaben") is tested only for its core filtering. Nothing yet checks what a user actually sees and does in it. That leaves several things unguarded: the German texts on buttons, labels and combo items; which label belongs to which field, including accessible names for screen readers; that each filter combo narrows the list and the found-count at once; the name-fragment field's clear-on-enter and search-on-leave behaviour; duplicate names opening the first stored row; and that Esc or a plain close doesn't dismiss the window, only "Schließen". I want all of this pinned down so a regression in wording or behaviour is caught.

The finder test fixture already knows how to build a TFrmAufgaben from a TestContext. It creates scenarios with neu, sets database columns with setColumn, and picks combo items with waehle, which sets the index and emits activated. It also has control and text lookups by object name. The tests that exist cover the filtering logic through defaults. None of them look at the window as a user meets it. So the labels, the buddy wiring, the accessible names, the item lists and the focus and key behaviour could all drift without anything failing.

I need three small helpers. The first, labelFor, collects every QLabel whose buddy is a given control and expects exactly one. That catches both a missing label and a doubled one, and it returns the label's text. The second, items, lists a combo's item texts. The third, focus, sends a QFocusEvent with TabFocusReason straight to a widget. Sending the event is better than really moving focus, because offscreen tests don't reliably get focus changes. It still reaches the window's focus handling, whether that sits in an event filter or an override. This needs QCoreApplication, QFocusEvent and QKeyEvent included.

The fixed-text test checks the window title first. It then checks each push button's text and makes sure its accessible name matches. For the fields it compares the buddy label text and the accessible name. Some entries, like Image1 and the LabelNN widgets, are named oddly, so I go through QWidget and don't assume a type. After that come the plain captions and the full item lists of the combos. ComboStartZeit has 24 hour ranges, so I check only the count and a few samples: 0, 9 and 23. That confirms the zero padding.

The filter test sets up four scenarios that differ along several axes: saved, completed in winter with snow, a diesel career task in autumn, and spring. Each case gets a fresh window, so one filter doesn't leak into the next. In each case I assert three things. The list starts with 4 entries. Afterwards it holds exactly the expected names. The "Ich habe %1 Aufgabe(n) Gefunden !" count is right, and Edit2 shows the first hit. "Abgeschlossene ausschließen" is an exclusion, so it must keep three names, not one.

The name-field test pins down three steps. Entering Edit1 clears the old text. Typing alone doesn't filter yet, so two items remain. Leaving the field runs the search. After that, ColorButton3 must clear the fragment, reset ComboJahrZeit to index -1 and list everything again.

One edge case is two rows with the same name. Picking the second "Doppelt" in the list must still show and edit the first stored row. I check gezeigteId, the Edit7 and Edit5 values, and the handover id written by Bearbeiten, which opens a modal through t.dialogs. The Esc test shows the window, sends Escape, and calls close(). The window must stay visible after both, and only ColorButton2 hides it, with the result Accepted. If the current window doesn't behave this way, the window code needs adjusting alongside these tests. That is worth a look.